With "One Instance" turned off, each new copy of the program still sets itself up to receive command lines from later copies. It should do so only when "One Instance" is on, so that the setting truly governs both hand-over and receiving.

Today initInstance reads "One Instance" from the Options section, and only when it is set (and m_standAlone is false) does it try CSingleInstance::handOver. Later, though, it calls CSingleInstance::listen on the main frame every time. So with the option off, or in a stand-alone measuring run, a copy still listens. A copy started later with the option on could then hand its command line to a window whose user wanted copies kept apart. The fix is to read the setting once into one flag and use it for both the hand-over and the listen. That way a copy listens exactly when it would itself have handed over. Reading the setting a second time could disagree with the first read if the profile changed in between.

The header comment on initInstance has to say this. With "One Instance" on, a copy first tries to hand its text to a running copy on the same screen, and otherwise listens itself. With it off, it neither looks for a copy nor listens. The return-false meaning stays as it is. A test should check that a copy with the option off, or in stand-alone mode, does not listen, so a later hand-over finds no listener and that copy starts normally.